Loading a composition module while the host program's static objects are still being initialized can fail or behave unpredictably. Module code reaches for the engine's namespace-scope lookup tables — trigger callback pools, dispatch worker pools, the composition type list, node class adapters — and at that moment those tables may not be initialized yet. The engine should work no matter when in program startup a module is loaded, with no reliance on static initialization order across translation units. Existing behaviour, including the error when the callback pool runs out, must stay as it is.

Right now eventCallbackPool and dataCallbackPool are namespace-scope const std::arrays filled by calling eventCallbacks and dataCallbacks. Those helpers are constexpr, but each entry is a reinterpret_cast of a function pointer to const void*, so the compiler cannot treat the table as a constant expression. The tables are probably set up by dynamic initialization. If a module loads during another translation unit's static init and calls bindTrigger, it can read a zeroed table and hand out a null callback. The triggerWorkerPool and chainWorkerPool tables hold plain zel_dispatch_function_t pointers built by address-of, with no cast, so they can simply become constexpr. That makes them constant-initialized and removes the ordering problem for them.

The callback tables cannot become constexpr because of the cast. So I am moving them into function-local statics inside a small accessor, pooledCallback(index, carriesData). Its first call builds both tables, and C++11 makes that initialization thread-safe. bindTrigger then picks the table with port.type != nullptr, the same test it applies today. The index has already been checked against callbackPoolSize before this call, and the "more trigger callbacks are needed" error branch stays unchanged. In the other files, the composition types table and the node class adapter table get the same treatment, each becoming a static inside the function that looks it up.

A test should load a module from inside a static constructor in another translation unit, bind triggers of both the data kind and the event kind, and check that each callback is non-null and equals the matching pool entry. It should also check that ZelCompositionType_find and ownAdapter resolve known names at that point.